The letter screen's host can only ask the scene to apply an event row using the row's own kind and sub. Because of that, whether the kind-23 value gets added depends on the row and not on the occasion the caller is handling. The letter flow needs to pass in the occasion (kind, sub) explicitly, the same way it already does when starting an event by id. The two entry points should also share a consistent name.

Right now `ApplyEventRowNow(id)` finds the row and applies its settings through the file-local `::ApplyEventSettings`. It adds the kind-23 value only when the row's own `kind` and `sub` are 23 and 1. It then clears `m_Pending` and `m_State.m_EventActive`. Meanwhile `StartEventByIdAs(id, kind, sub)` already takes the occasion from the caller. So the host interface is inconsistent: it can say what the occasion is when starting an event, but not when applying one. I'll add `ApplyEventSettings(id, kind, sub)`, which checks the given kind and sub instead of the row's. `ApplyEventRowNow` stays as a thin wrapper that passes the row's own kind and sub, or 0 and 0 when there is no row. That keeps the old behaviour for its callers. Whether or not the row exists, pending and active are still cleared.

I'll also rename `StartEventByIdAs` to an overload of `StartEventById` and keep the old name as an inline forwarder. The letter host, its interface, and the mock all switch to the new signature. A test should apply one row under (23, 1), (23, 0) and (5, 1) and confirm that only (23, 1) adds the value. In every case the row's settings should still apply and nothing should be left pending. It should also check that `StartEventById` with an occasion records the kind, sub, and last event, and that it fails without recording anything when the row is missing.